Saving an environment variable to the distribution's .env file should not be reported as failed when the content is already written and only the later permission change fails, for example with "Operation not permitted". The user should get a success reply and the log should carry a warning.

As far as I can tell, saving a value writes the new .env content inside the distribution and then runs chmod on the file there. A nonzero exit from that chmod is probably treated like any other command failure, so the whole save comes back as an error. The file already holds the new value at that point, so the reply misstates what happened. Filesystems or owners that refuse a mode change are real, and a refusal should not cost the user a save that actually worked. I will still attempt the mode change after every write, but a failure at that step becomes a WARN in the log that names the .env file. I will not roll the write back. A failure in the write itself stays an error.

The test puts a fake chmod in the distribution's bin folder, which comes first on its PATH. It prints the permission error to stderr and exits 1. The test saves the same key twice so that both the append path and the replace path run. It checks that each reply is ok with the message 环境变量已保存, that the file reads "B=2\nA=<value>\n", and that the log contains WARN and .env. I still need to check whether the other whole-file writers share this chmod step and should get the same treatment.